Only BMP and JPEG pictures can be made into cross-stitch schemes today. Any other file, such as a PNG, is pushed through the JPEG decoder and fails. Users want to open PNG, GIF, TIFF and WebP pictures as well, from both the command line and the open dialog, without converting them first.

Right now LoadPicture chooses a decoder from the name alone. A name ending in ".bmp", in any case, goes to the bitmap reader, and everything else goes to the JPEG decoder. A PNG or GIF therefore fails as a broken JPEG. I will map ".png", ".gif", ".tif"/".tiff" and ".webp" to the matching Qt image reader format and decode those files through Qt. I won't rely on Qt's content sniffing for every file, because that would bypass our own JPEG and BMP paths and the limits they enforce. Some files are really JPEGs saved under a PNG name, so I peek at the first three bytes and keep the JPEG path when they match its signature. The Qt path delivers the whole image at once, so the observer gets started and then rowsReady with the full height.

The header comment has to describe the new rule. The CLI description and the positional-argument help need the new formats, and so does the open-dialog filter. Tests should check the new filter string. They should also check that a JPEG named ".png" still decodes as JPEG, and that a real PNG loads with the expected size.